Reading the calendar settings has two faults. It opens the settings store in a way that creates the key or file when none exists, so a plain read leaves something behind. And when the store cannot be reached, read or parsed, the calendar quietly falls back to the defaults, so the user never learns why their choices are ignored. Reading should only read. A store that is missing should simply give the defaults. A store that is broken or unreadable should give the defaults plus one clear message that names the file and the reason, not a message for every year computed.

Today ReadCalendarSettings calls key.Open on the local-machine root and reads the three flags only when that returns kSuccess. The existing test expects OpenForReading to succeed after a read, so this Open probably creates the key. Any other failure falls silently to the defaults. I'll switch to OpenForReading and treat kNotFound the same as kSuccess, so a missing store or key reads as an empty one. That relies on ReadFlag returning the fallback when the value is absent, which I still need to check for a key that was never opened. After opening, I pass key.Problem() to a small reporter. Because every computed year reads the store, the reporter remembers the last problem it showed, guarded by a mutex, and skips a repeat. An empty problem also resets that memory, so the same fault is reported again if it returns after the store has been fixed. I call ShowMessage outside the lock.

ReadConfigOptions needs the same change: kNotFound should return true with the defaults. The write errors in WriteConfigOptions should append key.Problem(). Tests should check that a missing store yields the defaults, creates no file and shows no message. For an unreachable path, a file without a section line, non-text bytes or a permission-denied file, they should check for the defaults and exactly one message that contains the reason. A read-only file and values stored as text should still be read.